Every tab builds its own help and font buttons for its toolbar by calling generic factory helpers and passing the same arguments each time, and TestsTab exposes its toolbar layout even though nothing seems to need it. Make the toolbar setup shorter and uniform across tabs, and trim the unneeded header declarations.

Right now TestsTab's constructor calls m_scale.addToolWidget with makeFontButton and makeToolButton, repeating the object name, tooltip, icon, context and parent. AutoModeTab repeats the same help-button boilerplate. The scale toolbar helper already knows the owning widget and context, so it makes more sense for it to offer font-button and help-button shortcuts. That way the tabs pass only the object name, plus the tooltip and grid for the font button. I prefer this over a free helper because the helper would still need the context and parent threaded through it.

In the header, the toolbar() accessor can probably go. AutoModeTab reads its own m_scale.toolbar() rather than TestsTab's, but I still need to check that no caller uses TestsTab::toolbar(). ScaleTab.h most likely already declares AppContext, ChooserBox, StringGrid and the Qt widget types, so I can drop those forward declarations here. QLineEdit and PortsPanel stay. A test should check that SpeedButton83 and SpeedButton84 still exist with the same tooltips and icons, and that the font button still targets m_grid.